When dragging items on the report designer canvas, the snap-to-other-items logic works, but the code behind it is two nearly identical blocks: one for the horizontal axis and one for the vertical. Each keeps its own best distance, shift and guide position, and each has a copy of the same nested loop. This makes the function hard to read and easy to break when only one axis gets edited. I want the snapping tidied so both axes share one piece of logic. Snapping results and guide lines must stay exactly as they are.

Today `NCRDCanvas::snapToItems` clears `m_guides` and works out a reach of `snapPixels / viewScale()`. It then builds fixed arrays of the moving rectangle's left, centre and right, and of its top, centre and bottom. For every unselected item in `m_items`, it compares each of that item's three stops with each of the moving stops. Whenever a distance is strictly below the current best, it records that distance, the shift and the guide coordinate. The x and y passes are the same code with different names (`bestX`/`shiftX`/`guideX` versus their y versions). Afterwards, if a best distance has dropped below reach, the shift is added to `delta` and a full-page guide line is appended.

I want to put the per-axis state and the comparison loop into one small struct, which I'll call `AxisSnap`. It holds the distance, shift and guide, and has a `consider` method that takes the moving stops and the target stops. Two helpers return the three stops of a rectangle along one axis. The struct starts with its distance set to reach, just as the old `bestX`/`bestY` did. Then the final checks read `x.distance < reach` the same way as before. I could have passed an axis selector or a lambda instead, but a named struct with plain stop arrays is the simplest to read. It keeps the two calls per item side by side. Using `std::array<qreal, 3>` means I need `<array>`. I'll keep the helpers in an anonymous namespace so nothing leaks out of the file.

What matters most is that behaviour stays identical, and that includes tie-breaking. The old loops put the target stops on the outside and the moving stops on the inside, and used a strict `<`. I'll keep that order and that comparison, so that when two candidates are equally close, the first one found still wins. Taking the moving stops again for each item gives the same values, because `moving` doesn't change inside the function. I'll leave the guide-line construction against `m_pageRect` and the `delta` updates as they are.

Alongside this, the canvas item's `shape()` override only wraps `boundingRect()` in a path. That is probably what the `QGraphicsItem` default already does, so I'll remove it as more dead weight. I should still check that hit-testing and selection feel unchanged. For tests, I want to fix the snapped delta and the guides for several cases: an edge within reach, a centre within reach, an offset exactly equal to reach (which must not snap), and two equally close candidates, to confirm the same one is chosen as before.